Several source files in the audio code, its tests and the helper tools have lines that run past the project's column limit. Long boolean returns, allocations, constructor calls, printf calls and table initialisers sit on single long lines, so they are hard to read side by side and in review, and they do not match the configured formatter style. I want every affected file brought into line with that limit and the formatter's wrapping rules, with no change to behaviour, so that formatting checks come out clean and later changes show only real edits.

In this file a few statements run too wide. The return in isStandardMidiFile chains the header comparison, the three word() checks and the trailing "MTrk" comparison on two long lines. The raw sample vector in decodeWave is built from the product of two static_casts on one line. The m_hasFont assignment in the SequenceRenderer constructor joins the empty-font check and the fluid_synth_sfload result in one line. The recursive_directory_iterator in findSoundFont takes its three arguments on one line. None of them is wrong; they are just wider than the limit. The cause is probably a narrower column setting that the tree was never reformatted against.

I mean to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent: after a binary operator, arguments aligned under the open parenthesis, and a continuation indent for assignments that do not fit. It also means the same pass fixes the test file, the tone generator and the timing tool at once. Examples there are the TempDir constructor initialiser, the kCases table now one row per line, the kClinks and kRatchets initialisers, and isWave expanded into a full function body.

The one thing to watch is that nothing beyond whitespace and line breaks changes. In particular, each && chain must keep the same operands in the same order, every string literal must stay intact, including the embedded NUL bytes in "MThd\0\0\0\6", and no argument may move between calls. Since behaviour should stay the same, the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change, and that a whitespace-insensitive comparison of each file shows no token differences.